When a chained call has to produce a Fortran-ordered object array (the input is column-major, or rows are selected by a mask), the result today is built by a separate path. That path splits the kept input columns into one-column sources and fills each output column in full, across all n rows, before moving on to the next. On large inputs those long column passes sweep over memory repeatedly and stop making good use of the cache. The Fortran-ordered result should be produced with the same cache-friendly row-block filling that C-ordered results already get, and its layout and contents should not change.

Right now `stack_columns` always allocates a C-ordered (n, width) object array. It walks the rows in blocks of `kRowBlock`, and within each block every source writes its slots through `fill`, using the row stride plus a fixed `sizeof(PyObject *)` between a row's columns. For Fortran output the caller has its own `stack_fortran`. That function allocates with strides {item, item*n}, then calls `fill(0, n, ...)` once per column, so the caller has to break `object_columns` into one source per kept position. Each column therefore goes through every row of the input on its own. For a C-ordered input under a mask this means width full passes over X, and the target gets written one whole column at a time.

The fix I want is for `stack_columns` to take the order as a parameter, with `MemoryOrder::C` as the default so current callers keep working. `stack_fortran` then goes away. The shape of the output stays (n, width). Only the strides differ: for Fortran I pass {item, max(n,1)*item}, which matches what numpy itself sets, because numpy treats a length of 0 as 1. With an empty strides vector numpy picks its own C strides. I read both row and column strides back from the array and do not compute them myself.

A wide source used to lay its columns out contiguously within a row. In Fortran order they sit column_stride apart, so `ColumnSource` needs a `fill_columns` that takes the column stride. By default it forwards to `fill`. That default is correct for one-column sources because they never step to a second column. `ObjectColumns` is wider, so it overrides `fill_columns` and implements `fill` on top of it with `sizeof(PyObject *)`. This keeps its current C behaviour exactly. After that the caller can push one multi-column `object_columns(X, kept)` again in both orders. The other option was to keep splitting into one source per column, but that only moves the repeated passes over the input into the row-block loop.

The size of the block matters for Fortran order. Each block writes width separate runs of `count` pointers. At 256 rows a run is only 2 KiB, so I size the block so that the block's rows take about `kBlockBytes` (1 MiB) across all columns. The result is clamped to between `kRowBlock` and 16×`kRowBlock` rows. Short runs stay long enough to stream, and a very narrow array can't produce huge blocks. I guard width 0 with max(width,1) so there's no division by zero. C order keeps `kRowBlock`. For n of 0 the loop never runs, and the array still has valid strides.

Tests should check, for both orders, that every output slot holds the identical object the source refers to (identity, not only equality). They should check the flags: F_CONTIGUOUS for Fortran results and C_CONTIGUOUS otherwise. They should also cover n=0, n=1, width of one, a mask-driven Fortran case, and an n large enough that Fortran fills span several blocks, including a final partial block, with sources of mixed widths. The wide `object_columns` source should sit next to single-column sources so that the `at` offsets and column strides line up.